Every node constructor restates its category, size, colours and behaviour switches as a run of setter calls and member writes, often repeating base defaults. The histogram-stretch node should declare this once as compact, data-like constants, with the same resulting node, so per-node differences stand out.

Today the CGraphHistoStretch constructor sets its category to CATEGORY_PROCESSING, writes m_nWidth = 80, m_nHeight = 60 and m_clrBox = 0x510027, and sets m_bHistogramOfInput to 1. It then sets m_nHistoChannel to 4 and adds its rows. The sibling nodes do the same with slight variations, which buries the few values that actually differ. I move those five settings into a constexpr frame next to kHistoStretchRows and apply it in one call. Inputs, outputs and text colour are left out, so they keep whatever the base constructor gives, just as they do now, since this node never set them. m_nHistoChannel has no frame field, so it stays a plain assignment after the frame is applied, and AddRows still runs last.

The other nodes (gradient norm, edges, fur, distance, levels) move to the same form. Where they drop explicit height or colour values, those are probably the base defaults, and that still needs a check. The test should pin down two things. First, fields left out of a frame match a plain CGraphNode. Second, each field and each flag reaches only its own member.